The utf8 helpers only turn UTF-8 bytes into UTF-16 text. The XML parser reads UTF-8, so UTF-16 text we hold has to go back to UTF-8 bytes before it can be parsed. A broken surrogate must not stop it or produce bytes that are not UTF-8.

Today the utf8 namespace only goes one way: decode and the decodeOrWindows1252 overloads turn bytes into UTF-16, and nothing fails. The header comment says the namespace serves only text shown to a person. The XML parser also needs UTF-8, which means encoding UTF-16 text back to UTF-8. CodePage.h remains the route for anything sent to the server, so this encoder should not be used for that. I am keeping to the rule that no function fails. So an unpaired surrogate is skipped rather than reported or replaced with U+FFFD. That matches what an XML parser reading the same UTF-16 text would do, so both routes give the same result.

The encoder turns a high surrogate followed by a low one into a single code point. A lone high surrogate, a high surrogate at the end of the text, and a lone low surrogate are all dropped. Everything else is written in one to four bytes, depending on the code point. The header comment needs rewording to mention the parser. Tests should cover ASCII passing through unchanged, a two-, three- and four-byte character each, and the lone high and lone low surrogate cases.